The benchmarks only measure the server's image and the sessions that attach to it on whatever /dev/shm the machine provides. That is usually 4 KiB pages, so we never learn how the loader and an attaching session perform on 2 MiB pages. The benchmarks should also run the same work on a huge-page tmpfs that belongs to the benchmark itself, wherever one can be made. Where it cannot, they should say why and skip those figures. Reports should also give the machine's load average, so that noisy runs can be told apart.

Today the shared bench helpers offer filesize, die, benchfilebase and the CPU count. Every server and session uses the process's own /dev/shm, so the figures show only the machine's default page size. I want a second place to keep the objects: a tmpfs mounted with huge=within_size over /dev/shm in a private mount namespace. Then the objects get 2 MiB pages whatever the host gives. I am relying on privateshmmount to do the unshare and mount.

I could fork a helper or run each benchmark twice. Keeping both namespaces open as file descriptors and switching between them with setns is simpler. The one benchmark process can then interleave default and huge rounds, so noise from a shared machine falls on both alike. hugeshmready opens /proc/self/ns/mnt before privateshmmount and again after it. Then it returns to the default namespace, so callers start where they were. It does the work only once: if the huge descriptor is already open, it returns true. If the first open fails or privateshmmount fails, for example with no CAP_SYS_ADMIN or no transparent huge pages, it prints strerror(errno) and returns false, and the callers leave the huge figures out. useshm does nothing when a place was never made. A failing setns is fatal. setns into a mount namespace needs a single-threaded caller, which the header comment has to say. Servers inherit the namespace they are forked in, so the callers switch around startserver.

loadaverage reads the first three fields of /proc/loadavg. It falls back to "load unknown" when the file cannot be read or parsed. To check this, run the attach and loader benches both with and without privileges. The huge section should appear or be skipped with the message. Committed bytes should come out rounded to 2 MiB on the huge place.